The benchmark functions for the aravis tool and the grab tool repeat the same body: they read packet size and loss from the state ranges, build a fake camera and record the outcome. Only the tool label and the runner differ. Remove this duplication so both scenarios stay in step and adding another tool is easy.

Today BM_AravisTool and BM_GrabTool each read packetSize from state.range(0) and loss from state.range(1). Inside the state loop each builds a FakeCamera with that loss and passes key(label, packetSize, loss) and the runner's result to record. The only differences are the label ("arv" or "grab") and the runner called (runAravisTool or runGrabTool). Any later change to setup or recording has to be made twice, and it is easy to let the two drift apart.

I plan to move the body into one helper that takes the state, a label string and a plain function pointer returning Outcome from an int packet size. Both runners already fit that signature. A plain pointer is enough because nothing is captured, so there is no need for a template or std::function. Each benchmark then becomes a single call, and its registration and the scenarios arguments stay the same. The counter keys should come out exactly as before. A quick run that checks the counter names match the earlier ones should be enough to confirm this.